The trailing comments on the stall and huge-body fields of the Fault struct are aligned to a wider column than the formatter produces. The other files are being reflowed to the project's formatting rules, so this struct should match them too, and diffs should stay free of whitespace churn.

In the Fault struct, the comments after hugeSize, stallAfter, stallMs and finish all start at the same column. That column is padded a few spaces further than the longest declaration, std::optional<size_t> stallAfter;, actually needs. In the companion files, long lines are already being wrapped at a narrower limit, so this looks like one pass of the project's formatter. Here it collapses the alignment to one space after the longest declaration and keeps the other comments lined up with it. I am only realigning the whitespace before the four comments. The wording stays the same, and so do the field types and defaults: hugeSize = 0, stallMs = -1, finish = false. reachesPlatform keeps its condition.

The alternative would be to realign by hand to some other column. I would rather accept what the formatter emits, so a later formatter run does not undo the edit. Nothing changes in behaviour, so no new test is needed. The existing fault tests only need to keep building and passing.